The parameter-type table that feeds the type selection dialog carries its descriptions as hard-coded Korean sentences, such as the one saying a CImageByte* is a pointer to a Byte-type Image object. Users running the application in another language still see these lines in Korean, and translators cannot reach them because nothing marks them as translatable. The descriptions should be picked up by the translation extraction and shown in the user's language at display time. When no translation exists, the Korean text should appear as it does now.

Right now kParameterTypes is a constant std::array of nine TypeInfo entries. Each entry pairs a type name like "CImageByte*" or "CSequence*" with a Korean description literal. Whatever reads type.description gets that literal unchanged, so the text never goes through the translation layer. The table is built at static-initialization time, before any locale is set up. That means I can't call Tr on the strings inside the initializer. It would run too early and, at best, capture the untranslated text for good.

The usual pattern fits here. I wrap each literal in N_ from "i18n/Translate.h" so extraction tools find it while the stored value stays the plain source string. Then I translate when it is shown, using a small helper, ShownDescription(const TypeInfo&), that returns Tr(type.description.data()). The type names themselves stay untranslated because they are C++ identifiers. One edge case is that .data() on description assumes it points at a null-terminated literal. If description is a string_view over these literals that holds, but I should check that TypeInfo never gets built from a non-terminated view. If no catalog entry exists, Tr should fall back to the Korean original.

Beyond this, every place that currently puts type.description straight into the UI needs to switch to ShownDescription, and the message catalogs need regenerating so the new msgids appear. A test should check that with no translation loaded, ShownDescription returns the original text for each of the nine entries. With a stub catalog, it should return the translated string.